When a user loads a settings file through the window's Load, or loads a library record into the pages, any setting the file or record does not give is quietly replaced by its default. The user cannot tell that values were reset. A record taken from reading one page can wipe out the other pages as well.

The wanted behaviour: a setting the loaded file or record lacks stays as it was, and the user is told which settings were missing. A record touches only the groups whose sections it holds. A file or record that gives no setting loads nothing and is reported as an error. When a value is refused, the report should name every line that gives that key. Loading "current.ini" at start keeps its present behaviour.

Today DecodeSettings starts from base and fills each key of the groups it reads. Going by the header comment, the lenient path gives a missing key its default, and the GSM page is the exception that keeps its state. That fits the start-up load of "current.ini", where a half-written file should still produce a sane panel. It does not fit a file the user picks by hand, or a library record. There the user expects to overlay only what the source gives, and silent defaults look like data loss. For records it is worse, because a record of one page's read holds only that page's sections.

The two callers want different things from the same decoder, so I am adding a mode rather than forking the decoder. A TAbsentKeys value, Defaults or Kept, goes to DecodeSettings and LoadSettingsFile. It defaults to Defaults so the start-up path and any other callers stay unchanged. With Kept, an absent key leaves base alone and the field is recorded in a new Absent list, in field-table order, so the message can group it by page. Strict reads already refuse a file with missing keys, so the mode does not matter to them.

Two settings are spread across several keys. A loop's normal state lives in Norm N and Norm N + 4, and the GSM module lives in MODE1..MODE3. If the file gives a taken "1" for one partner, the other key is effectively "0" and must not count as absent. That needs the check object's IsOne to be callable from outside the class. The Norm partner index comes from kFirstLoopEntry and kLoops. The three ModuleFlag keys should read as one absent item, "подключённый GSM модуль", not three.

LoadSettingsFile with Kept has to distinguish more outcomes. A missing file is not loaded. A file that gives no setting at all, which a new HasValues flag tracks (refused keys count too), is not loaded. A file that lacks some settings is taken for what it gives but still returns false, with the error listing what it lacks. Thresholds count only when [ts1] or [ts2] is present, which matches the existing rule that a file without them leaves the thresholds alone. Since "not taken" and "taken with warnings" can both return false, callers need a Taken flag to tell them apart. I am also recording the read result as a TFileRead, which pulls in persist/SmallFile.h. Records get their own entry point, LoadSettingsText. It works on the record's bytes, restricts the groups to those whose sections appear, and uses Kept.

The message side needs updates too. Problems gain a Lines vector holding every 1-based line where the key appears, so a duplicated key lists all its lines ("строки 3, 7"). The absent list should collapse into readable page lines. A section among Phones, React, Norm, 24Hours, ts1 and ts2 that is entirely absent is named as a whole, and a page that is entirely absent becomes "Page (все)". Whoever builds LoadFailure and the window's Load messages has to consume both.

Tests should pin several cases. A record holding one page's sections changes only that group, and everything else matches the prior state. A record that lacks some keys names them in a warning. A record without settings changes nothing and produces an error box. A "1" on Norm N suppresses absence for Norm N + 4, and one MODE key covers the module. Start-up loading of a partial "current.ini" still yields defaults. A refused duplicate key reports all of its lines.